The example plugin shows menus, tabs, services and wizard pages, but it never shows how a plugin answers searches. It should answer search requests from a thread of its own. That thread must then be stopped and waited for cleanly when the program ends or the plugin is stopped.

Today the main file's header comment lists menus, the button, the tab, the notification icon, services and wizard pages. KP_SHUTDOWN only calls StopWizard and StopServices before the tab's widget, which the program handed back before stopping us, is dealt with. Searching is new work for the example, probably living in example_search.cpp and example_catalogue.cpp. The one thing the main file has to own is the lifetime of the answering thread. Its stop function joins that thread. The program no longer waits on our threads' calls from OnApplicationEnd onward, so waiting earlier could block both sides. That makes OnApplicationEnd the first safe point.

I am putting the call in a new KP_EVENT(OnApplicationEnd) handler and repeating it at the top of KP_SHUTDOWN. A plugin can be stopped without ever getting the end event, and the second call must find nothing left to do. I am placing it before StopWizard and StopServices because the shared header says the details window goes with it. The header comment also needs updating. A test should cover shutdown both with and without OnApplicationEnd, and should check that no hang occurs and the thread is gone.